The source does not follow one layout. Function bodies put their opening brace on its own line. Short functions take several lines where one would do. Lines wrap earlier than they need to, and the closing namespace comment is spaced differently in different files. Mixed styling makes reviews noisy because real edits get buried in layout churn. The wanted outcome is one consistent house style applied across the project: opening braces on the signature line, one-line bodies collapsed where they fit, and a wider line limit. No behaviour should change.

In this file every function opens its brace on the line after the signature. That covers StartsWithNoCase, IsUsableAddress, Chosen, ReadSiteBaseOverride, ReadUpdatePageOverride, SiteBase and UpdatePageAddress. Chosen is a single return statement spread over four lines. The other files have the same pattern. Some also write the namespace-closing comment with one space before the slashes, where this file uses two, and they wrap long boolean expressions early. The layout looks like a formatter run under settings that differ from what the project now wants.

I would rather settle this with a formatter configuration than with hand edits, so the style is reproducible and stays put. The changes I want from it are attached braces for functions and constructors, short functions allowed on a single line, two spaces before trailing comments, and a column limit wide enough that Chosen fits on one line. The limit must also keep the static initialisation in UpdatePageAddress wrapped after the getenv call. Then I run it over the whole tree in one pass that contains only formatting. Doing it piecemeal would leave mixed styles behind and spread churn across later edits.

The risk is a semantic change slipping in, so I'll check that only whitespace and line breaks move. The ternary in Chosen and the conditions in IsUsableAddress and the other files have to keep their exact order and operators. String literals, including the non-ASCII ones elsewhere, must come through byte for byte. The existing unit tests, the fuzzer and the benchmarks should all build and pass unchanged. A format check in the build would keep the style from drifting again, though whether one exists still needs a look.